The project only builds and works on POSIX. Its open-file handle wraps a plain int descriptor, and the byte-by-byte file comparison calls the system read directly on that descriptor. Neither fits Windows, where an open file is a HANDLE. We want the file-handling layer and the comparison code to compile and run on Windows too, while Linux behaviour stays exactly as it is.

FileHandle holds an int fd_ and hands it out through Fd(). Callers such as ReadBlock in the compare-files code use that int directly with ::read and handle EINTR themselves. That ties them to POSIX descriptors. A Windows HANDLE is pointer-sized, so an int cannot hold it, and no caller there can read from it with ::read. I'll give the handle a platform-dependent type: std::intptr_t on Windows and int elsewhere. A Windows invalid handle value is -1 too, so the -1 default and the fd_ >= 0 check in IsOpen stay as they are. Fd(), the constructor and the member all switch to that type.

Instead of making each caller learn per-platform reads, I'll add ReadSome next to ReadFull. It does one read of up to size bytes with EINTR retried, clamps size to LONG_MAX, and returns the count, 0 at the end, or -1 on error. ReadBlock then drops its unistd/errno dependence, and any result of zero or less ends the file, as before. The Windows implementation of these members and AdviseSequential still needs writing. Tests should pin down that comparing files still matches block for block, that a failing read counts as the end of the file on POSIX, and that no descriptors or handles leak.